Explaining a wish currently means building the full sample of maps in one blocking call, so the page freezes until every map is made. The page should stay responsive, build the sample gradually, reuse what has already been built, and give explanations from the partial sample as it grows.

Today SampleMaps(count) makes its own TMapState, seeds it with WishSampleSeed, and loops CreateMap plus MeasureMap count times before it returns anything. The only choices are one huge call or repeated calls that each start again from the seed. Because the state lives only inside that function, a caller can't resume where it left off. I'll move the state and the maps made so far into a small class in this header. It holds the state in a unique_ptr, as SampleMaps already does, and exposes Grow(maps), Maps() and Complete(). Grow never goes past WishSampleSize, and it does nothing when given zero or a negative number.

SampleMaps stays as a thin wrapper, so current callers keep the same sequence from the same seed. That sequence is what a test should pin down: growing in slices must give exactly the same maps as one call with the same total. The test should also check the cap at WishSampleSize. The page session probably keeps one sample and grows it on each ExplainWish request. The header also needs the memory include.